An update reads each component graph file once to compute its digest and again to parse it, and a file that can't be a graph can fail before its digest is even wanted. I want each file read once, parsed only when needed, and errors raised in the order things are asked for.

Today plan_now and documented_graph take graph paths as strings. The digest comes from docs_metadata::graph_digest(path), and the graphs are probably read again through load_graph_pair, which plan_update hands back through a `graphs` out-pointer. So the same bytes are read twice. A docs folder already at the new graph probably still pays for a parse it never uses. I'll add a small class, GraphFile, that converts from a path and holds shared state. Its digest() reads the bytes once and takes the SHA-1. Its graph() parses those same bytes on the first call. Copies share what was read, and it is not meant for two threads at once. The `graphs` pointer goes away, since callers can ask the file.

One edge: FileBytes currently refuses a file on its first non-white-space byte before reading the rest. For a digest I need the whole file anyway, so a Refusal::on_parse mode skips that early look and defers CannotBeGraph until graph() is called. Size and OSError checks still apply to digest(). Tests should check that a non-graph file gives a digest without error and fails only on graph(), that nothing is read before the first call, and that a second graph() does not parse again.